Notifiees can be bound to an activity, but when an attribute they watch changes there is no common way to decide whether to handle it now or let the activity record it as pending for later. Every reactor has to work this out itself. A single shared answer is wanted, so that deferred attribute handling behaves the same everywhere.

At present PtrInterface::NotifieeConst exposes actsm() and activityPtr(), and xelDoZombieReactors toggles hasNotificationActiveIs. Nothing answers "should this attribute change be handled now or deferred?" I want one non-virtual helper on NotifieeConst that takes the attribute id and an immediate flag. When immediate is true it returns false and leaves actsm() alone. Otherwise it fetches actsm(). With no activity it returns false. With an activity it returns whatever activity->pendingIs(this, id) returns. The helper does not decide the deferral itself, and it does not call into the activity when the caller asks for immediate handling. It has to include Xel/Activity.h to reach ActivityConfig, and the header comment should describe it.

Edge cases to cover: a notifiee with no activity, and the immediate path, which must skip actsm() entirely. Reactor call sites probably need updating to use the helper, and I still need to check them. A test should check three things: immediate returns false, no activity returns false, and with an activity the result matches pendingIs for that id.